The View menu has no way to see a map of the working folder. Users want a "Folder map" entry there that opens the map in its own window. The map should stay current as files are saved or deleted, and it should show where a followed aircraft is. The main-window menu tests need to expect the new entry.

Today the View1 menu lists "Show Edit Panel", a separator, "Stay on Top", a separator and "Small". The menu test compares that exact string. Its per-action data table checks ViewPanelSet, StayonTop1 and viewsize1 for enabled state and tick. I am adding a FolderMap1 action after a new separator. It connects through ConnectCommands to ShowFolderMap, which opens the map window. After SaveAgn, DeleteAllAgnFiles and DeleteCurrentAgnFile finish, RedrawFolderMap refreshes the map. EndFollow passes the follow result to ShowAircraftOnMap. The window is a child that is created on demand, and FolderMap() returns null until the first use.

In the test, the View1 expectation becomes "Show Edit Panel /-/Stay on Top/-/Small/-/Folder map". I add a data row that requires FolderMap1 to be enabled and unticked. It is a plain command, not a toggle like Stay on Top, so kNoTick is right. The redraw calls probably have to do nothing while folderMap_ is still null. That no-op case, and the map opening from the menu, may deserve their own tests. For this file, pinning the menu text and the action state is enough.